Several tool test files each carry their own copy of a temporary-folder helper and a helper that runs the command-line tool and returns its exit code. The copies are identical apart from the folder name prefix. The tests should share one definition so that fixes and changes happen in a single place.

In this test file, TempFolder builds a "zinga-demo-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. Its destructor removes the folder with remove_all and ignores any error. runTool appends the arguments to ZINGA_TOOL, sends stdout to /dev/null, calls std::system, and returns the exit status, or -1 when the process did not exit normally. The render test has the same pair with a "zinga-render" prefix, and the files test duplicates TempFolder with a "zinga-files" prefix. Drifting copies like these are the problem.

I will include a shared support header and bring in its TempFolder and runTool with using-declarations, so every call site stays as it is. The demo-specific quoted helper stays local. The shared version probably drops the per-suite prefix. That only matters when someone inspects leftover folders, and it is worth a look. The files test keeps its own ToolRun struct, which probably captures output differently, so it only takes TempFolder. No new test is needed. The existing suites should still pass and still clean up their folders.